Tables accept any field name, even ones like "COD UG" with a space. Every field becomes an attribute on each row of a written packet, so such names give XML that other readers reject. Invalid or repeated names should be refused up front, both when building a table and when reading a packet, with a clear error.

Right now the Table constructor indexes each field by its case-folded name and never checks the name. The packet Loader only rejects a missing, empty or repeated attrname. Since names go out as row attributes, a name with a space or a leading digit yields a packet that can't be parsed. I want one check that both paths share. It should throw std::invalid_argument for a name that isn't an XML name, and also for one that repeats an earlier field. The Loader then calls it in place of its own duplicate loop. Its message for a repeat should stay "campo 'X' repetido", as it was.

The name test goes in the utility file next to utf8ValidSequence. ASCII covers letters, '_' and ':' as start characters, and digits, '.' and '-' after the first. Beyond ASCII I only accept two-byte sequences with lead bytes C3..CB, which is U+00C0..U+02FF, minus × and ÷. That is narrower than full XML, but it covers Latin accented names like "AÇÃO" without a Unicode table. An empty name fails. Tests should cover "COD UG", a duplicate "A", and a reader error on the right line naming 'A B'.